Today, logging in to a strong-format registered folder, or adding its key, makes the engine derive the strong key a second time, even though the password check has just derived it. That expensive derivation should run only once per login. New files written to the folder must keep using the folder's own salt and parameters.

StrongKeyFor derives a key for a slot and given parameters when it has none cached. The folder's password check also runs that same derivation, through StrongFolderCheck::Matches, and hands the key back to its caller. Nothing currently lets the caller give that key to the engine. So when FolderLogin or AddKey later switches the slot to strong writing, the costly derivation runs again. I want a CryptEngine method that stores an already-derived key in the slot's derived list, so StrongKeyFor finds it there and does not derive it again.

It should return Result::Failed when findSlot finds no slot. If the list already has an entry with equal params, it leaves the list as it is. When the list holds KeptDerivations entries or more, it wipes the oldest key with SecureWipe and erases it before appending. That keeps the cache bounded the same way other derivations probably are.

Callers in FolderLogin and AddKey pass the key the check returned. A test should pin down four things:
- a kept key stops a later StrongKeyFor from deriving again;
- an unknown slot gives -1;
- params already present leave the list unchanged;
- when the list is full, the oldest entry is dropped.